Opening a signed and encrypted SOAP message hands back content that the signature never covered. An Envelope may hold a second Body or other elements beside the Body, and comments inside the Body survive. Both should be refused or dropped, so readers see only signed content.

Today FindSoapBody takes the first soap:Body child of the Envelope and ignores everything else. A second Body, or any extra element, goes through the opening path untouched even though only the chosen Body is signed. Comments are also a problem. The exclusive C14N we sign with excludes them, so a comment inside the Body can sit in the middle of a text, as in "1<!---->00", without the signer ever seeing it.

I will make FindSoapBody collect the Envelope's element children and accept only an optional Header followed by exactly one Body. Text and whitespace nodes are not counted. After verification, Decrypt removes every comment in the Body. Processing instructions stay, because they are signed. RemoveComments needs a declaration in this header so Decrypt can call it. The round-trip test should compare against the Body with its comments stripped, and a test should refuse an envelope that holds a second Body.